The test pose publisher can only publish on /amcl_pose, so a test cannot feed poses to a player running under a robot namespace. We want to drive two namespaced players on one master, each with its own pose topic. Existing tests should keep working unchanged.

Today PoseSender's default constructor advertises a PoseWithCovarianceStamped publisher on a hard-coded "/amcl_pose" with a queue of 20000. A test that starts player.launch twice with robot:=r1 and robot:=r2 needs one sender per robot on "/r1/amcl_pose" and "/r2/amcl_pose". A global topic cannot target one robot. Its wait_for_subscriber would also be satisfied by whichever node subscribes first, not by the robot under test.

The smallest fix is to take the topic as a constructor argument that defaults to "/amcl_pose". Current callers that build PoseSender with no arguments then compile and behave as before. I mark the constructor explicit so a bare string does not silently convert into a sender, and I include <string>. I keep the queue size as it is. The multi-robot test should check that each robot's camera shows the item for its own room after its own poses are sent. That proves the topics are kept separate.